Saving the API key rewrites the existing key file in place. If the save fails partway, the old key can be lost. If a hard link or symbolic link sits at the key's name, the write goes through it and changes another file's content. The new key should land in a fresh owner-only (0600) file that takes the old one's place in a single step. The old key stays intact until then, a link at the name is replaced rather than followed, and no stray file is left in the config folder.

The save path probably opens the existing api-key file, narrows its mode (the existing narrowing test suggests this), and truncates and writes it. That means the old bytes are gone before the new ones are complete. It also means anything linked to that name shares the write: a hard-linked second name sees the new key, and a symlink's target gets the key and possibly a mode change. The audio cache has a related habit. It writes to a fixed "name.tmp" and then calls std::rename, so a link planted at the .tmp name is followed.

I want one helper in file_io, replaceWholeFile, that both callers use. It writes a new file with the requested mode beside the target and renames it over the target. It does not open a predictable temporary name through an existing link, and it cleans up its temporary file on failure. The audio cache switches to it with 0644, and the key store uses 0600. That is better than copying the temp-plus-rename pattern into the key store, which would carry over the same fixed-name problem.

The key test should pin down three things. A hard link made beforehand still reads "old" after a save. A symlink at api-key ends up as a regular 0600 file, while its target keeps its content and its 0644 mode. The config folder holds only api-key afterwards. The audio test leaves a planted .tmp symlink behind, and TempDir cleanup adds owner permissions to every entry, which would change a link's target. So the cleanup loop has to skip symlinks.